The GUI cannot play back a wire trace recorded with --trace-wire, though the command-line tool now can. Anyone who needs to reproduce a meter session without the hardware is stuck. The GUI should accept --replay TRACE and --replay-strict with the same meaning and the same argument checks as the CLI.

ParseShellArguments walks the arguments and fills ShellOptions. It knows --trace-wire and --config=, and anything else ends in "unknown argument". So today a replay flag is rejected. The CLI's Run already handles --replay as both "--replay X" and "--replay=X", handles --replay-strict, and refuses to combine replay with --simulate. I will mirror that handling here so both programs behave the same, with the same error texts minus the "voltarc-cli:" prefix. The MainWindow code reads options_.replayTrace and options_.replayStrict, so ShellOptions probably needs replay, replayStrict and a loaded trace. Someone also has to call LoadReplayTrace before the window is built, and that part still needs a look.

There are edge cases. A bare "--replay" as the last argument, or "--replay=" with nothing after it, leaves the path empty and gets the error. The --simulate conflict and the rule that --replay-strict needs --replay are checked after the loop, so argument order does not matter. Tests should pin each of these errors, plus both spellings of a successful parse.